The benchmark program measures record-set operations against plain indexed SQL queries, but it only covers low-level work such as seeks by last name. It says nothing about the two things users actually wait for. One is the visiting report moving to the next customer and showing that customer's journal rows. The other is the customer name search by first and last name. I want both measured next to an equivalent plain query, so a regression in either one is visible. The benchmark must keep running without a display, for example on a build machine.

Right now the benchmark starts a QCoreApplication, builds or opens the generated database in a scratch or given folder, and prints ours-versus-plain timings through report(), using bestMicros over several runs. The last case is 1,000 seeks by last name against an indexed query, and then it returns 0. Nothing exercises the report window or the name search. A slowdown in the master/detail binding or the search would go unnoticed, even if the record set underneath still looks fine.

Measuring the report honestly means constructing a real frmReport, so the binding between datPrimaryRS and datSecondaryRS is the code under test and not a reimplementation of it. A widget needs QApplication, not QCoreApplication, and QApplication needs a platform. So I set QT_QPA_PLATFORM to offscreen before constructing the app, but only when the variable is empty, so anyone who sets it deliberately keeps their choice. For the loop, I moveFirst and then call moveNext 200 times. After each move I touch every journal row through recordCount and rowAt, so that lazy loading cannot hide the cost. The plain side is a prepared, forward-only query on Service Records filtered by CustomerID, run for 200 ids. I'm starting at 2 because the first moveNext probably lands on the second customer. That assumes customer ids are dense and ordered like the recordset, which the generator probably guarantees, but it is worth checking.

For the name search, I call namesearch::readNames and namesearch::find with Direction::First for 20 names spaced at i * 4999. I re-read the names inside each iteration because that matches what a user's search costs. The plain side uses a case-insensitive LastName/FirstName query with ORDER BY rowid LIMIT 1, which mirrors "first match". Both sides build the names from generatedLastName and the First%1 pattern, so they look up identical targets. Those ids have to stay within the generated customer count, and that needs a look at bookgenerator.

There is a risk the compiler or Qt skips work whose results are unused. So I accumulate shownRows from both the report loop and the plain loop, and return shownRows < 0 instead of 0. That keeps the work observable while still exiting 0 in practice.

The build also has to link the widgets module, frmreport and namesearch into this executable. The project file probably needs updating for that. As a check, the benchmark should run headless, print two new report lines, and exit 0. The report loop should also visit non-empty journals, which a nonzero shownRows confirms.